Today, deciding whether a destination folder keeps holes means writing a probe file into it, on every kind of file system. For FAT and exFAT the answer is always no, so that probe is wasted I/O. A probe left behind by a killed run also stays there as litter. The probe skips a fixed 1 MiB, which may be wrong for a file system with a large unit of allocation.

What is wanted: FAT and exFAT, including FUSE mounts of them, get "no holes" without any probe. No stray probe file is left behind. The hole is measured against the file system's own unit of allocation.

Right now NativeKeepsHoles always makes a probe file in the folder. It writes one 4096-byte block 1 MiB in (kHole) and judges by SEEK_HOLE or by the file's allocation. The 1 MiB was picked to be larger than any unit that could keep a hole, such as NTFS's 16 clusters. I want to measure 16 of the file system's own allocation units instead, with the unit capped at 1 MiB (kHoleProbeMaxUnit), so the test follows the real unit. The probe also gets a fixed name, kHoleProbeName, declared in the header. Using a fixed name means a later run can remove a probe that a killed run left behind, and I can unlink the name as soon as the file is open.

Before any probe, I ask MountNeverKeepsHoles for the folder's mount. It matches vfat, msdos, exfat, and FUSE subtypes like fuse.fusefat. For a bare fuse or fuseblk mount it reads the boot sector of the source. The doc comment has to say that FAT and exFAT are not asked, leaving HFS+ as the zero-filling example. The keepsHoles comment in the save layer needs the same update.

The test should cover FAT12, FAT16, FAT32, exFAT, NTFS and ext2 images made by the system tools. It should also cover a missing source, and a fuse.sshfs mount whose source is a FAT image, which must still come out false.